The GUI test helpers that press keys and type text do not behave like real input when a key opens or closes a window. A modifier combination such as Ctrl+C, or a key like Escape or P pressed inside a popup menu, can open a popup, close a picker or finish a clone. The modifiers and releases that follow can still go to the window that is now gone. Every press and release, modifiers included, should reach whichever window has the keyboard at that moment, as the window system would send them. Tests that drive menus and shortcuts through the keyboard can then be trusted.

Today `WindowTest::key` looks up `keyboardWindow()` once and calls `QTest::keyPress` with the key and its modifiers. It processes events, looks the window up again, and calls `QTest::keyRelease`. That already handles a press that closes its window, but only for the main key. When modifiers are given, QTest sends the modifier presses and the key press to the single window it was handed. On release it sends the key release and the modifier releases to one window too. If a modifier or the key changes which window has the keyboard, the rest of the sequence goes to the old one. `type` has the same shape, one character at a time, through QTest's char overload.

The coming menu-paste tests need this to work. They open the Edit menu, pick an item with a bare key, press Escape on a greyed item, and copy with Ctrl+C. A popup appears or disappears in the middle of those sequences. The explanation of why the helper works the way it does also needs to change, so that it says QTest's own key functions hold one window and we do not use them.

I will stop using QTest's high-level key functions and send each event myself through `QTest::simulateEvent`, resolving `keyboardWindow()` afresh for every one. A small helper sends one event and reports whether any window took it. Modifiers come from a fixed table in Shift, Control, Alt, Meta order. They are pressed in that order, each carrying the modifiers already held. Then the key is pressed and released with the full modifier set, and the modifiers are released in reverse order. Since I build the events myself, I also supply the text: `QTest::keyToAscii` for `key`, and the character's Latin-1 form with `QTest::asciiToKey` for its code in `type`. Auto-repeat is false throughout.

I drop the `processEvents` between press and release. I am assuming QTest's window-system events are delivered synchronously, so the next lookup sees any window the press opened or closed. That still needs a look. A final `processEvents` stays after each call.

Edge cases: if no window takes the main key press, `key` still records the failure, and the remaining sends simply find nothing. A failed modifier press is ignored. `type` still stops at the first character no window takes. A test should pin down Alt+E followed by P, with the menu taking P and closing. It should cover Escape on a popup and Ctrl+C copying rows. Most importantly, a key that closes its window must not leave the modifier release lost or sent elsewhere.